A connection's first flight is paced at only a few times window/srtt. On a long-RTT path with no bottleneck, a large carried window therefore trickles out far slower than the receiver actually took the previous chunk. The first flight should be able to leave about as fast as the receiver last proved it can take data. That pace should still be forgotten after an idle period.

Today pace_rate returns PACE_GAIN times sending_win over srtt until the connection's first ACK. The token count is capped at PACE_BURST. On a 400 ms path that lets only a handful of packets out in the first couple of milliseconds, even when the receiver acknowledged the whole last chunk within 10 ms. I want the adaptive state to remember how fast the receiver acknowledged the last chunk. That means recording first_ack_time and first_ack_value when the connection's first ACK arrives. At the chunk's last ACK, carried_rate becomes the packets from that first ACK to PACKETS_PER_CHUNK divided by the span, with a floor on the span. I count from the first ACK rather than from the GET or conn_start, because the time before it is the GET and the path's delay, not the rate. Pacing then uses the faster of carried_rate and the window's rate. Through a bottleneck, the ACKs arrive at its rate anyway, so the flight still leaves at only a few times that.

The cap also has to grow. The event loop wakes late, so a fixed PACE_BURST would hold any rate to a burst per wake; the cap should scale with the rate over a wake gap. carried_rate starts at 0 (unknown). The idle reset in adaptiveStartConnection must clear it along with the window. Tests should check three things: the rate measured over a 10 ms ACK span, roughly 299 packets out after 2 ms on a 400 ms path, and the rate cleared after an idle period.